Test runs leave files behind in the system temp directory. The SQLite test databases sit in directories that are never removed, and children that end abruptly (death tests) cannot clean up after themselves. Everything a test process or its children create should disappear when the process's private ODBC configuration goes away.

Today SourceDsn, for a SQLite source, allocates a new TempDir with new and never deletes it. The comment says it is meant to last to the end of the process, like the servers do. Because the object is leaked, its directory and the .db file in it probably outlive the process, so every run leaves one behind. Death-test children that end in _exit leave their temp files too. OdbcConfig::Instance() already owns a directory that lives for the whole process. The fix is to hang everything off it: OdbcConfig creates a tmp subdirectory and points TMPDIR at it, and the SQLite database goes into config.DataDirectory().

I still need to look at what DataDirectory() returns and whether that accessor exists yet. The directory permissions are owner_all plus execute for group and others. This lets the server users pass through to their own directories. Swapping the leaked TempDir for a static one would not be enough, because it would still miss the children's files.

Anything else that hardcodes /tmp should read TMPDIR instead. The fuzzer's profile directory is one such place, and it should also get removed when the fuzzer ends. Reusing the same sqliteName must still register the DSN only once. A test should confirm that the .db file and TMPDIR both sit under the configuration's directory, and that nothing remains in the system temp directory afterwards.